The dialog panels (registration, registration OK/fault, firmware update, update) keep the owner each was shown for in process-wide state, and they reach the window through a global main-form pointer. As a result, a panel call does nothing when that global is unset. The owners also carry over from one window to the next, so tests have to reset them by hand before and after each case. Panel state should belong to the window it is drawn in, with no global reset. It should still be callable from the worker thread.

Today showDialogPanel and closeDialogPanel begin by loading mainForm and return early if it is null. They then hide, centre, enable and refresh panels through that View. The remembered owner of each of the five panels sits in a function-local static Owners object, which is a mutex plus an array indexed in the order of kPanels. resetDialogPanels exists only so tests can clear that static. The MainWindowTest fixture calls resetWindowState around every case, and one test asserts that mainForm points at the window. All of this happens because the state is global rather than tied to a window.

I plan to turn the free functions into a DialogPanels class. It is built from a View reference and holds its own mutex and owner array, and show and close become member functions. Another route would be to pass a View into the existing free functions, but the owners would still be global and would still need resetting. Keeping the owners next to the View they describe removes the need for a reset. The class is non-copyable because it holds a mutex and a reference. The header can't see kPanels, so it sizes the array with a literal 5, and a static_assert on kPanels.size() == 5 in the source keeps the two in step. The locking rule stays as it is: the owner is read or written under the lock, and no View call is made while holding it. That matters because show is reached from the worker thread.

The behaviour described in the comments stays the same. A panel shown without an owner records an empty owner and stays visible on close. Closing keeps the remembered owner. Show refreshes in every case, including show with no panel. The null-view early return disappears, because a reference can't be null. The main_form include goes away.

Callers must switch over. WindowLogic uses panels_.show and panels_.close, and showFault now takes the panels object. The test gets the object through events->dialogPanels(). The log calls in the same code probably move to a per-window object in the same way, since they now appear as log_.line and events->log().line. The tests should still pin the pReg geometry at 167,78 and 335×224, the disabled gPanel, and that showing pUpdate hides pReg and closing it re-enables gPanel. They should do so now without any global reset in SetUp or TearDown.